Several test sources no longer match the project's formatting. In the phone-state tests, some assertion lines, the `Book` helper, and many entries in the table of broken-state cases run well past the line-length limit the rest of the code follows. Other test files have the same problem, and one still uses four-space indentation with braces on their own line. Bring these tests in line with the common style so they read consistently, review cleanly, and do not produce noise whenever the formatter runs. Test behaviour must stay exactly the same.

The state test file builds `PhoneState` objects from JSON literals and checks that bad input is rejected with a message naming the problem. The logic is fine. The trouble is layout: the `phoneBooks` literal in `BooksOnlyTheFileNamesComeAfterTheProfiles` sits on one long line. So does the `EXPECT_NE(... find(GetParam().complaint) ...)` check with its streamed `error.what()`, and the one-line `Book` helper. Several `BrokenCase` entries in the `INSTANTIATE_TEST_SUITE_P` table also pack the name, the JSON, and the expected complaint onto one line far beyond the column limit. The `Messages` helper next to `Book` already fits, which shows how the rest should look.

This matters because any run of the formatter rewrites these lines. That buries real edits in whitespace churn and makes the tests harder to scan side by side. So I'm applying the project's formatting rather than hand-wrapping to my own taste. The same pass covers sibling test files: the PDU encoding tests still use four-space indentation with Allman braces, and the gammu and scripted-host tests have over-long `std::system`, regex, and `info.Message` calls. Doing them together keeps the style consistent across the test tree. I considered leaving the brace style alone and only wrapping lines, but then the encoding tests would still disagree with everything else.

In this file I wrap at natural break points. The streamed `<< error.what()` moves to a continuation line. `Book` becomes a normal multi-line function body. Each too-long `BrokenCase` splits after its name or after the JSON argument, with the complaint string aligned under the first argument. The longest message case breaks inside the `json::array` braces so each key of the entry sits on its own line. Entries that already fit, such as `UnknownProfile`, `NotAnObject`, `IndexTwice`, `WrongType`, and `ClockMalformed`, stay as they are. The trailing `BrokenName` argument is also unchanged.

The risky part is the brace-initialised JSON. Moving a brace, or splitting `{{{"index", 1}, ...}}` wrongly, could silently turn an object into an array or add a nesting level. nlohmann's initializer-list deduction is sensitive to exactly that. So I change only whitespace and newlines and keep every brace, comma, and token in its original order. The same care applies to string literals. I must not split or join the PDU hex strings such as "0001000C91447700091032000005C8329BFD06" or the expected complaint texts. They are matched with `find`, so a broken literal would change what the tests assert.

Nothing outside the tests needs to change. No headers, helper signatures, or test names are touched, so the parameterised names produced by `BrokenName` stay stable. The `PrintTo` and `[](const auto& info)` naming in other suites is likewise untouched. In the encoding test, adjacent string literals in `ServiceCentreAddressLeadsThePdu` get one fragment per line. C++ concatenates them, so the expected PDU is identical.

No new test is needed, since behaviour is meant to be identical. The check is that every existing case still builds and passes, with the same set of instantiated test names. The broken-state table is the main thing to confirm: it should still yield each named case with its original complaint substring. Running the formatter again afterwards should also leave these files unchanged, which shows they have actually converged on the style.